The access-check benchmarks repeat the same body three times. Each one differs only in the page URL, the command name and the window/web-view label. Adding a new scenario means copying a whole function and its registration, and the copies can quietly drift apart. I want the three existing scenarios (granted service page, granted subdomain child, refused lookalike) kept with the same inputs, written so that each scenario is just its data and a new case is a single line. Their reported names should still identify which scenario each one measures.

Today there are three functions: BM_CheckAccessGrantedServicePage, BM_CheckAccessGrantedSubdomainChild and BM_CheckAccessRefusedLookalike. Each builds a pane::Caller from a URL through the caller helper, outside the timed loop. Inside the loop it calls pane::check_access with the shared authority(), a command string and a label passed twice (window and web view), and feeds the result to benchmark::DoNotOptimize. Each function then has its own BENCHMARK registration. The loop bodies are identical apart from those three string inputs, so the duplication is pure boilerplate.

I'll fold them into one BM_CheckAccess that takes the URL, command and label as extra parameters, and register each scenario with BENCHMARK_CAPTURE. Google Benchmark supports that directly, and the capture name keeps the scenario visible in the output. I could have used a fixture or indexed Args into a table. But Args only carries integers, so strings would need a lookup, and a fixture adds setup ceremony for no gain. Passing const char* literals is fine because they have static lifetime. The label is still used for both the window and web-view arguments, as in every current case, so that stays implicit. Caller construction stays outside the loop, so the measured work is unchanged.

The reported names will change from BM_CheckAccessGrantedServicePage to BM_CheckAccess/GrantedServicePage and so on. Anything that compares results by name, such as saved baselines or scripts, probably needs updating, and I'll check for that. BM_FindMatchingGrants is left as it is. To check the result, I'll list the benchmarks and confirm the three capture names appear. I'll also confirm the refused-lookalike case still takes the refusal path, so it measures a denial and not a grant.